Today kelvane's repeating watch runs only while someone keeps a console or window open. We want it to run under the system's service manager. That means being able to register and unregister it as a service, with the chosen settings file and metrics folder. It also means ending the kelvane programs still running from an install folder, which an installer or uninstaller needs.

Right now the CommandLine struct knows six actions: Watch, Check, Match, Help, Version and UsageError. Its fields cover the settings file, verbose, no-window, repeat and the metrics folder. None of that can express "run as a service", "register or remove the service" or "stop the watches in this folder". I'm adding the actions Service, InstallService, UninstallService and StopWatches, plus a stopFolder string for --stop-watches. The three service switches stay flags on the parser and don't get fields of their own. I'm using actions rather than booleans because main already dispatches on line.action, so the new modes become cases, with InstallService, UninstallService and StopWatches sharing one.

The parser has to refuse combinations that make no sense. Two of these options together exclude each other. --repeat and --no-window conflict with every service option, because a service always repeats and never has a window. --uninstall-service and --stop-watches take neither -c nor --metrics-dir. --stop-watches needs a value, and --service takes none. Help still wins over all of them. The command-line table tests should pin each of these messages down exactly, and the help text should list the new options.